Today, when kolvex7-ctl tune refuses a frequency because of the band, the message always says the band is "as kolvex7 is configured", even when the user picked it with --band. That misleads the user. A frequency outside the LNB's band, such as 99999999 kHz on Ku, can also get past the checks and be sent to the receiver, where nothing can be received. The refusal should say where the band came from, and an out-of-band frequency should be refused before the port is touched.

TuneRefusal takes only the band number. Its band message therefore always says "as kolvex7 is configured". Apart from BandRefusal it checks the frequency only as a whole number from 1 to 99999999, so it has no idea of the band's edges. I will pass the whole CtlSettings instead of a bare quint8 and add a bandGiven flag that main sets from parser.isSet(band). Commands::tune already holds m_settings, so it can pass that. The message wording then comes from one place: "as --band says" or "as kolvex7 is configured". After BandRefusal passes, I keep the parsed kHz value and compare it with SweepBand::of(band). Those are the edges the scanner already uses, so I don't need a second table of limits. Anything below first or above end is refused, and the message gives both edges and where the band came from.

The test is data-driven and calls TuneRefusal directly. It covers the L refusal of a Ku frequency with the band configured and with it given, which pins down both wordings. It checks 99999999 on Ku, which gives the full message with 10700000 to 12750000. It checks just below Ku and just below L. It also checks Ku's 12750000 and L's 950000, which must be accepted, so the comparison stays inclusive at the edges.